The status bar's failed-reads count is wrong when the same medium is searched more than once. It shows the medium's total of failed reads since it was listed, so the second search of a card starts from the first search's count and adds to it. Users then see failures that did not happen in the run they are watching. The count should cover only the current run, start from 0 each time, and match the reads the drive actually failed. The status text should say it is per run, e.g. "Failed reads in this run: N".

Today `TMainForm::failedReads()` returns `recovery->disk->getReadErrorCount()` cast to `int32_t`, or 0 when there is no recovery or disk. That counter lives on the disk object, and the disk stays listed between searches, so it keeps growing across runs. The status bar and the message about an unreadable medium both use `failedReads()`. A second search of the same card therefore reports the first run's failures plus its own. The label "Failed reads: N" hides this, because it never says which span the number covers.

I don't want to reset the counter on the disk. It belongs to the listed disk for as long as that disk is listed, and other code may rely on its running total. So the form takes a baseline instead. At the start of `scanAndRecover`, before `setDiskOffTheWindowsThread()` and before anything can fail, I store `disk->getReadErrorCount()` in a new member `readErrorsAtStart_`, or 0 when there is no disk. `failedReads()` then returns the count minus that baseline. I take the snapshot before the open attempt so that a medium that cannot be opened still starts from a defined baseline.

The member is `int64_t`, and the count is cast to `int32_t` after the subtraction, as before. I should check the type `getReadErrorCount()` returns. If it is unsigned, the subtraction happens in that type, which is fine while the counter only grows. There is a subtle point here: `failedReads()` reads `recovery->disk`, while the baseline comes from the form's `disk`. I'm assuming the run's engine uses the same disk object as the form's `disk`. That is worth a look while I'm in there, since a separately opened disk would not share the counter.

The status text changes to "Failed reads in this run: N". The translation source probably needs the same wording, and I still have to find where it comes from. I also update the header comment on `failedReads()`: it now counts each read of the device that failed, from the run's start. Two existing test expectations change to the new text: the photo run that expects 0, and the unreadable-medium test that compares against the measured failures.

The new test has to pin down two things. First, the count starts from 0 in each run. Second, it equals what the drive really failed, not how many requests failed. A card image with two small photos sits behind a faulty FUSE drive that fails a 64-sector area at 4000, which lies between the photos. The loop device uses direct I/O, so one read by the program is exactly one read of the drive. Without that, page cache and readahead would break the one-to-one match.

The fake block-device tree gets an "sdc" removable entry with no node of its own, plus a symlink from its node path to the real loop device. The disk is opened with `WinDiskOf`. The form runs unattended, so the second run asks no question about the first run's files. For each of two runs, the test reads the drive's `failed` stat before and after the run. It expects the difference to be above 0 in the first run, and in every run it expects status(0) to equal "Failed reads in this run: " followed by that difference, with both photos found. At the end it drops the found items and clears the cards so the device is released.